The program can only reach its order servers over plain HTTP. Some sites serve over HTTPS with certificates the system does not trust, such as a private CA. I want to point the configuration at a PEM file of extra certificates that https:// servers may present. A bad file should produce a warning, not a failed start.

AppConfig today holds the servers, the viewer, the timeout and the body cap. INI values it cannot use become Hebrew warnings, which the program shows once. There is no setting for extra trusted certificates, so an https:// server signed by a private CA can never be verified. I add a trustedCertificates field under [network] and document it in the header comment. Like other relative paths, it resolves from the INI file's folder, so the field holds an absolute path, and empty means only the system's certificates. The parser probably needs the same resolution, and that needs a look.

main loads the file before the first request, because every HTTPS request takes the default TLS configuration as it is at that moment. A load failure joins the warnings shown in the one dialog instead of stopping the run. I rule out a per-request switch to ignore errors: unverifiable certificates must fail, with host and reason. Tests should check that an absolute path is kept, a relative path is resolved, and an empty value stays empty.